Pressing Esc in the configuration dialog when creating a new file is treated like a failed entry. The user gets an "ошибка ввода конфигурации" error even though they only wanted to back out. Esc should close the dialog quietly: no file is created and no question or error is shown. The close box and OK should keep their checks.

Today ConfigurationDialog has only two named results, Accepted and GaveUp. CreateFileClick in MainWindow treats any result other than Accepted as an input error and shows the error message. Esc probably reaches the dialog's default handling and then CanClose, so it lands in that error branch. Also, the digit key filter on the edit fields does not let Esc through: it returns false only for digits and for Backspace, Tab, Left and Right. I'll add Escape to that exception list so the key still reaches the dialog.

I'm adding a separate Cancelled result and overriding keyPressEvent. On an unmodified Escape it calls done(Cancelled) and so skips CanClose's checks. Every other key goes on to LumDialog::keyPressEvent. I'm not folding this into CanClose, because the close box and OK must keep validating. CreateFileClick then returns silently on Cancelled before the Accepted test. A test should check that Esc produces Cancelled and no error message, that Shift+Esc falls through to LumDialog, and that OK still validates.